The magnitude plot runs its line shader over every pixel of the view on every frame, even though the curves, band curve and analyser spectra usually cover only part of it. Everywhere else the shader just yields the background at alpha 0, which leaves the frame unchanged, so that GPU work is wasted. The cost grows with the rendering scale and the view size. The plot should shade only the parts where a layer can actually draw. The result must stay pixel-identical, with no pixel blended twice, and the crosshair must keep showing correctly.

Today `MagnitudePlot::render` binds the data texture and draws `fullViewQuad` once with `lineProgram`, so the fragment shader runs for every framebuffer pixel. The shader works out the main curve, the band curve and the two analyser spectra for each pixel. Outside a layer's extent it outputs the background with alpha 0. With the blending in use, that leaves the frame as it is, so those fragments cost time and change nothing. The render code already has `minY`, `maxY`, `minX` and `maxX` arrays for the four layers, in view pixels, so I know where each layer can reach.

The exception is the crosshair. When `crosshairAlpha` is above zero, the line program probably draws it across the whole view, so the restriction is unsafe there. In that case I keep the single full-view draw, and I only narrow the drawing when the crosshair is invisible. That keeps the riskier path out of the case I can't easily bound.

To narrow it, I could shrink the quad geometry, but that means new vertex data each frame. Scissoring the existing quad is simpler and leaves the shader's coordinates untouched. One scissor per layer would be wrong wherever the layers overlap: the quad would be drawn twice there and the blend applied twice. So I turn each layer's region into a rectangle of framebuffer rows and columns, collect the distinct top and bottom edges, and cut the view into horizontal bands that never overlap. Each band spans from the leftmost to the rightmost column of every region touching those rows. That is a little more than the strict union, but it never blends a pixel twice and keeps the number of draws small.

Each region follows what the shader can touch. The analysers run from the higher of their two tops down to the full height. The band curve runs from its top down to 55 % of the height. The main curve runs between its own extents. For all of them I clamp rows to -1 and height + 1 and columns to -1 and width + 1 in view pixels, scale by `renderingScale`, floor and ceil outward, add a two-pixel margin for rounding, and clamp to the framebuffer. A layer with nothing to draw probably has inverted or non-finite extents, so I drop a region unless top < bottom and left <= right; written that way, NaN fails the test too. A region that becomes empty after clamping is also dropped. If no region is left, nothing is drawn, which is right because every pixel would have been transparent anyway.

GL's scissor origin is at the bottom-left, while my bands count down from the top, so each band's y becomes physicalHeight minus its bottom. The physical size is `w` and `h` times the rendering scale, rounded. I must enable `GL_SCISSOR_TEST` before the loop and disable it afterwards so later drawing isn't clipped. I'll put the band computation in a free function declared in the header, taking plain arrays and sizes, so it can be tested without a GL context.

Tests should check the following. The returned rectangles never overlap. Each layer's region, with its margin, is fully covered. Everything stays inside the framebuffer. An inverted or NaN extent adds nothing. All-empty input gives no bands. Two layers sharing rows produce one band spanning both column ranges, not two overlapping rectangles.